Reading back a finished recording from the work file is slow. The reader walks many small blocks, with input and output blocks interleaved in the main file, and each block costs its own file read. Reading a recording should cost close to a plain sequential read of the file. Tests and benchmarks should also have a thread-safe way to ask how much has been appended.

Today ReadMainAt does one positioned ReadFileAt per call with no lock, and that is correct because a positioned read never moves the append point. But ReadSimSnF and the fragment reads issue many small requests that hop between interleaved input and output blocks, so the syscall count is the cost. I will give WrkFile a main-thread window of up to 1 MB, a byte vector plus its start position. A request that lies wholly inside the window is served by memcpy. Otherwise, if the request is under half the window and ends at or before the append point, I refill the window starting at the requested position. Bytes below the append point never change until the next reset, so I clamp the window's end to GetAppendPos(), a new locked accessor for m_ullAppendPos.

ResetRecording must clear the window, or it would serve stale data. A short read shrinks the window and, if it falls short of the request, drops to the direct read. A read error clears the window and throws. The failure test probably should wait on GetAppendPos() rather than GetLength64(). Tests should show that reads across window edges, and reads after a reset, return correct bytes.